Reading a configuration file accepts numeric values that no setting can hold. A number too large for a single-precision setting silently becomes infinity. One too large for an integer setting is converted without any check. The damaged value then spreads into the design calculations with no warning. Loading should refuse such a file instead. It should report that a value is out of range and give the line number where it sits, the same way the other record readers already report damaged files. This lets the user find and fix the bad line.

Right now `Asignar` reads each setting's line, passes the value through `NumeroInicial`, and stores it by its kind. Text settings are copied. Integer settings get `static_cast<int>(std::lround(...))`. Real settings get `static_cast<float>(...)`. Nothing checks range. A value beyond the float limit becomes an infinity when cast. A value beyond the int range goes through `lround` into a cast with nothing guarding it. `LectorRegistros` elsewhere now refuses both cases in `Real()` and `Entero()` with an `ErrorLectura` that carries the line number. The configuration reader does not go through those methods, because it reads whole lines with `Linea()` and parses them itself. So it needs its own check.

I am keeping the line-based parsing. `Valor` splits on '=', so these lines are not plain field streams. I will do the check inside `Asignar` after the string case returns early. The limit is 2147483647.0 for integer keys and `std::numeric_limits<float>::max()` for real keys. I am writing the test as `!(std::fabs(numero) <= limite)` so that a NaN also fails. The message copies the wording "Valor fuera de rango en la línea N" used in `registros`, so users see one style of error. The remaining branch, `DiametrosEnMm`, only compares its value to zero. Checking it against the float limit does no harm, because any real file value there is tiny.

To report the line, `Asignar` needs the line number. I will add a parameter and record it in the `siguiente` lambda from `r.LineaActual()` before calling `Linea()`. That gives the number of the line being read, not the one after it. I still need to confirm that `LineaActual` exists and counts from the same base as the other readers. All three call sites change: the current-format loop, the old-order loop, and the version-33 extra key. The marker line and the six trailing lines are not assigned, so they are not checked.

Tests should cover a real setting with a value such as 1e39 and an integer setting with 3e9. Each should throw `ErrorLectura` naming the exact line number. The same should hold in the legacy ordering, where the line differs from the key's index. Boundary values such as 2147483647 should still load. Negative values within range should load too, since the check uses the absolute value. Text settings must never be range-checked.